An SSE stream on the management webserver holds its connection slot long after the client has gone. Today, when a client closes or resets the connection while the stream is quiet, nothing notices until the next heartbeat write fails, which can be a full heartbeat interval later. Because the number of live SSE connections is limited, slots taken by clients that are already gone can turn away new subscribers. A quiet stream should notice within about a second that its client has disconnected, release the slot, and log the disconnect as it does for a failed heartbeat.

Right now HandleEventStream makes one call to queue.WaitForEventsSince(last, heartbeatSeconds, &memory) per round. That call blocks for the whole heartbeat interval unless an event arrives. When nothing comes back, the stream writes HeartbeatComment, and only a failing WriteAll tells it that the peer is gone. A client that hangs up right after a heartbeat therefore keeps its stream thread and its place in activeSseConnections for almost the whole interval. A write into a half-closed socket may also succeed once before it fails, which can stretch that further.

I want to cut the wait into steps of ProbeSeconds, which is one second, and stop short for the last part when the interval is not a whole number of steps. After each empty step I check the socket with PeerHasGone from the new connection-draining helper. That check makes a zero-timeout readability poll and reads whatever is pending. An error or end-of-stream counts as gone. Data the client sends on its own is dropped, up to a cap, and does not end the stream. I put this loop in a local WaitForEvents helper so the stream body stays the same shape: an empty result still means send a heartbeat, unless the clientGone flag is set. In that case I return through the existing "disconnected during heartbeat" log line and do not write. I could have run an async read next to the wait, but the queue wait is blocking, and polling once a second is simpler and costs little.

For edge cases: events that arrive in the middle of the interval still come back right away, and clientGone is only worked out when a step is empty. The monotonic resource is passed by reference, so every step allocates from the same stack room. A test should close the client during a long heartbeat interval and check that the stream exits and the SSE count drops within a second or two. It should also check that events are still delivered and that heartbeats still arrive at the configured interval.